The CLI test for assigning a request to an outbox row does not check everything it should. It never checks which request row 6 ends up with. It checks row 7's request only by searching the text of `list --pending`, so it depends on that listing's column layout. It also never confirms that a successful assign stays quiet about "nothing assigned". I want the test to read each row's stored request directly and to check the "nothing assigned" message in both directions. It should fail for the right reason and not break on unrelated output changes.

Today the test in `AssignsOnlyARequestTheServerKnowsUnlessForced` runs each step and checks the exit code and the start of standard error. Only when a step fails does it require "nothing assigned" somewhere in the error text. A successful step could print that phrase and still pass. After the loop it reads rows 6 and 7 from `store_`, checking that each is `kPending` with the expected `assignedBy`. Row 6's `requestId` is never looked at. Row 7's request, 1029, is checked only by finding the line "7\tpending\t1029\tNIT\tNIT\tpos\t" in the `list --pending` output. That ties the test to the listing's columns and to fields that have nothing to do with assigning.

I'll make the "nothing assigned" check an equality: the phrase is present exactly when the exit code is nonzero. An empty error on success gives npos, so it satisfies the check without a special case. For the rows, I'll iterate over triples of id, expected request and expected `assignedBy`: 6 with 1021 by command, and 7 with 1029 forced. For each row I'll compare `std::tuple(row->state, row->requestId, row->assignedBy)` against the expected tuple in one `EXPECT_EQ`, so a failure prints all three fields together. This replaces the `std::pair` loop and needs `<tuple>` included.

With the request checked straight from the store, the `list --pending` search adds nothing here, so I'll drop it. If the listing format needs coverage, a list-specific test is probably the better place for it, and that still needs a look. I'll also shorten the comment on the first refused step: row 6 staying unassigned is what the later, successful fifth step shows.